On Windows the launcher runs without a console, so when it dies for a broken invariant the only record goes to standard error. That text is lost unless stderr is redirected, and the user sees the program just vanish. Fatal failures should also appear as a visible notice with the same text, while stderr output stays as it is.

Today `print_to_stderr` writes the text with `fwrite` and flushes stderr. Both `fatal_failure` and the context-failure path in `run_with` call it before `exit_process(kFatalExitCode)`. `Runtime::fail_fatally` does the same job with its own `fprintf` to stderr. None of these is visible on a console-less Windows launcher. I want one shared routine, `platform::report_fatal`, that always writes stderr and then shows a system notice. That notice is a message box on Windows and nothing more on POSIX, and the routine returns only once the notice is closed.

The launcher's helper becomes `report_fatal_text`, titled with `kFatalNoticeTitle`. Both of its callers switch to it. The runtime passes the package name as the title and appends the newline itself. A blocking box would hang tests, so the notice function needs to be swappable. The runtime test should check that the setup error still reaches stderr and that the recorder gets the lowercased title plus the same message.